Some data-file tests check more than their names promise. The new-image test re-checks channel emptiness after already comparing every byte. The open test also asserts the document title. The tests should keep only the checks their names describe, so failures stay easy to read.

The new-image test already walks every offset and asserts each byte equals either one of the eleven defaults or 0xFF. It then also loops over all kChannelCount records asking MemoryImage::isEmptyChannel. If emptiness is decided from those bytes, which is probably the case, the loop restates what the byte comparison has already pinned. Its failures would also point at a helper rather than at the image layout. The offset checks for record(5), nameSlot(0) and nameSlot(199) are what the test's name promises, so they stay. In DocumentOpenAndFailedOpen, the GetTitle comparison against "good.dat" is about titling, not about opening.

I could fold these checks into neighbouring tests instead, but dropping them keeps each test tied to its name. The same kind of tidying is going on in the sibling test files. Before I drop them, I still need to confirm that isEmptyChannel and the document title are exercised somewhere else, so that no behaviour loses its only check. The open-success path and the failed open of the 100-byte file both stay asserted.